The scripted services double, the Services struct and the message constants all live under the platform UI namespace, next to production code. Test doubles end up mixed with the real platform layer, and the service interfaces are tied to "ui". Tests and tools should use a doubles namespace and a services namespace from the test support area instead, and they should keep behaving as they do now.

Today this evaluation program includes the scripted services header from the platform UI tree. It names kelvane::ui::ScriptedServices in three places: the Evaluation constructor, its member, and the local in main. It also builds a kelvane::ui::Services aggregate, which it fills with the scripted messages, clock and random members. The double now moves into the test support tree under kelvane::doubles, and the Services aggregate moves to kelvane::services. The program has to follow both moves. Keeping aliases in the old ui namespace would be an option, but it would leave the test-only type reachable from production headers. The sibling tests switch outright, so I do the same.

I change the include to the support doubles header and keep the includes sorted. I add using directives for kelvane and kelvane::doubles, to match the other tests. I still write the fully qualified names, so nothing becomes ambiguous. The constructor signature gets long enough that the initializer list goes on its own line. Nothing else changes. The seeded minstd_rand draws, the 5000 random values and the exit codes 0 and 3 stay as they are. The other tests also switch to desktop:: printers, services::installed() and services::Answer/Buttons, and those still need a build check. The real test is that this program compiles and still exits 0 when the results screen counts every question.